The statements behind two permission screens have no tests against the demo database. One is the warehouse-to-warehouse revocation matrix with its cell and header toggles. The other is the family list with its insert, modify and delete rights. If the host engine mishandles something these screens rely on, nothing catches it. That includes CASE inside string concatenation, bracketed aliases, TOP 1 probes, INSERT…SELECT, ISNULL over a LEFT JOIN, and how codes with leading or trailing blanks compare. I want the exact text these screens send checked end to end, so regressions surface in the suite instead of in the screens.

The existing module statement tests already run real screen SQL against a TemporaryDemoDatabase, for example the profile-copy case just before where I am adding. Two areas have no such test. One is the warehouse collection matrix over MG58_DEPOSITI and FW3E_RVKDEPCOLL. The other is the family rights list over MG53_FAMIGLIE and FW3H_RVKARTICOLI. Both use constructs the earlier tests barely touch, so I am adding one test per screen in the same style, using the Query, Exec and Scalar helpers.

For the matrix I use the query the screen builds. It has a CASE WHEN … IS NULL branch concatenated onto MG58_CODDEP, and one constant column per warehouse with bracketed aliases such as [C_DEP___1], where blanks in the key are written as ___. I ask for the columns by name, which also checks that the aliases come back as written. Company 1 in the demo data has seven warehouses. Row 3 has no description, so DESCRIZIONE must be just "CL", and row 4 must read "DEP 1 - Deposito esterno n. 1". These two rows cover both CASE branches.

The cell toggle is where blank handling matters. The screen decodes a one-character code as 'A ' with a trailing blank, inserts a revocation from it to 'DEP 1' for user 5, and deletes it on the second click. User 5 already has two rows for origin '01'. After the insert there should be three, and after the delete by 'A ' the list should be back to exactly {01, A, 0} and {01, DEP 1, 0}. That confirms the delete removes only the new row even though its key was written with a trailing blank. I also check the TOP 1 probe the origin toggle uses to see whether '01' is partly revoked. For the header toggle, the INSERT…SELECT over MG58_DEPOSITI must write one 'PF' row per warehouse, so the count for user 5 is 7. A Scalar COUNT is enough for that.

For families I use the list statement the screen sends, extra whitespace included. It has ISNULL defaults to 1 over a LEFT JOIN whose ON clause uses RTRIM(LTRIM(…)) = '' and the user filter for user 2. The demo data should give eight families ordered by description. The first is "L'A", which has an existing insert revocation (INSERIMENTO 0), so the apostrophe and the join match are both checked. The last is " VI ", stored with blanks on both sides and with no rights row, so it shows all 1s.

The save path on a first change trims the code to 'VI'. It inserts a row with every flag 1 and then updates delete and modify to 0 in one statement. The stored row must read 1, 1, 0, 0. I then run the list again. The join compares FW3H_CODMACRO against MG53_CODFAM, and ' VI ' has a leading blank that the saved 'VI' lacks. Trailing blanks are ignored in that comparison, but leading ones are not. So the new row does not attach and " VI " still shows 1, 1, 1. I assert this so the test records exactly how the host compares codes with leading blanks, and any change in that comparison shows up here.

No production code needs to change for this. The tests only run statements the screens already send. If one fails, that points to an engine gap to look at separately. I keep expectations to values the demo data fixes, such as row counts, specific rows and flag values, and avoid asserting full tables, so unrelated demo rows do not make the tests fragile.